Several Qt window test fixtures each carry their own copy of the same helpers: one shows a window, activates it and waits until it is active; another finds a named child widget and fails the test when it is missing. I want this shared, so fixtures stay short and behave consistently.

Today the PreferencesWindowTest fixture has its own code for both jobs. Open() calls show() and activateWindow(), then asserts with EXPECT_TRUE that QTest::qWaitForWindowActive succeeds. Get<Widget>() calls findChild and uses EXPECT_NE with the name streamed in, so a missing widget shows up as a failure. The same bodies appear nearly word for word in the regex assistant, search input and multi-search tests. Only small details differ, such as one copy wrapping the name in QString::fromUtf8, which is exactly how such copies drift apart.

I will put both helpers in a small header that the test files include, under a test namespace: ShowActive(QWidget&) and NamedChild<Widget>(QWidget&, const char*). The alternative is a common base fixture, but the suites already derive from different bases (::testing::Test and shell::testing::StoreTest), and the regex tests use a free Child() function. Free functions fit all of these. They must keep the current behaviour: a non-fatal expectation that reports the name and returns nullptr on a miss.

I update each fixture to call the helpers and drop its local bodies. Every existing test should pass unchanged. Each should still fail, showing the widget name, when a child is missing.